On Windows the live application reads no MIDI input at all. The WASAPI back end only notes that a configured MIDI port is not opened. Controllers and keyboards should drive the plug-in on Windows as they already can on Linux, and any MIDI input ports should be listed alongside the audio devices.

Today this file is the one place that says which back ends the Windows build has. It exposes backendNames and createAudioDevice, which returns a WASAPI device for "wasapi" and nullptr otherwise. The application is gaining a createMidiInput entry point that it calls per back end, both to open settings.midiPort into the engine and to list ports. The Windows build has to supply that function too, or it will not link. I will mirror the Linux version. For "wasapi" the function returns the Win32 MIDI input from win32/winmidiinput.h, and for anything else it returns nullptr, which the application treats as no separate MIDI input. I am keying it on the audio back end name and not adding a separate MIDI back end setting, because Linux does the same, pairing ALSA with the sequencer.

The WASAPI device's "not read yet" note goes away alongside this. Tests should check that createMidiInput("wasapi") returns an input, that unknown names return nullptr, and that messages reach the engine's queue.